The navigation-button tests only check that the forward buttons stop at the last supported day. Nothing covers how the month, year and day buttons move in the ordinary middle of the range: the day kept when a month or year changes, or crossing a month boundary by one day. A regression there would go unnoticed. The table-driven test should cover ordinary steps as well as the ends.

Right now the button test in the WindowNavigation fixture runs a table of cases. Each case is a starting SerialDay, a button ID and the expected focus day. Every case starts in 2099 and expects kLastSerial, so the test only pins the clamp at the top of the range. Normal stepping is covered only indirectly, if at all. The wheel test nearby already uses OnTodaysDay to express "this month, on today's day-of-month", so that helper probably captures how month and year moves choose the day.

I plan to widen the existing table instead of writing a new test, and rename the test so its name says it covers both stepping and stopping. From 2030-06-15, IDB_MONTH_BACK and IDB_MONTH_FORWARD should land on OnTodaysDay of May and July. IDB_YEAR_BACK and IDB_YEAR_FORWARD should land on OnTodaysDay of June 2029 and June 2031. For the day buttons I choose month edges, so the cases check that carrying across a month works both ways: forward from June 30 should reach July 1, and back from June 1 should reach May 31. The existing clamp cases stay as they are.